When the power fails in the middle of a sale paid by card through TEF, the next start leaves things half done. The coupon may still stand as issued and be the printer's last, while the card manager keeps the transaction waiting for confirmation that will never come. Today startup recovery only deals with a coupon left open. It should also settle the card case on its own: cancel the last issued coupon tied to the pending transaction, undo that transaction, and tell the operator. The customer must not be charged for a sale the shop no longer holds.

Today `recover_open_coupon_after_failure` cancels a coupon the printer still has open. It leaves `glo::fp_iniciada` at 0 and shows "Cupom fiscal cancelado com sucesso!". It knows nothing about the card manager. If the cut comes after the coupon was closed and the card voucher printed, but before the TEF transaction was confirmed, the coupon stays at situacao 'E' and the manager is left holding a pending response. Now that `cancel_last_coupon` can cancel a coupon tied to a TEF transaction instead of refusing it, recovery can reach the same end state.

I'll add a `recover_card_coupon_after_failure` that runs the ordinary open-coupon recovery first. A coupon still open has no voucher, so that path is enough for it. If it fails, I return false. Next comes a cut during a card cancellation that landed after the printer had already cancelled the coupon. In that case `tef::confirm_cancellation_of_cancelled_coupon` confirms the refund and I stop there.

Otherwise I have to decide whether a coupon still stands for the pending transaction. I won't trust a single source for this. The registry's `id_cfiscal` under PAF-ECF must be all digits. The pending response file must parse and carry an NSU. The database must hold a 'CA' payment for that coupon with the same trimmed NSU, and the coupon must be at situacao 'E'. The printer's `n_ccf`, read fresh with `CMD_READ_COUNTERS`, must equal the coupon's num_ccf, so the coupon really is the printer's last and can still be cancelled. If any of these checks fails, nothing of the sale stands on the printer. Only the manager is still waiting, so I run the FUNCAOTEF screen with CANCTRANSACAO and no payment id to drop the transaction, and I report success.

When a coupon does qualify, I warn the operator with its number and then follow the same discipline as any cancellation of the last coupon. Before asking the printer to cancel, I write `kPendingCancellation` as "id;coo" with the current COO. A cut before COMMIT can then be settled from the printer's tape. The cancellation goes through `commit_cancellation` with "situacao='C'". The step I pass it clears the marker and undoes the transaction, this time with the card payment's id, so the manager reverses the right one. I could have called `cancel_last_coupon` directly, but that path asks for confirmation and carries sale-screen concerns that don't fit unattended recovery. Reusing `commit_cancellation` keeps the fiscal write and its report identical. If the cancellation fails, I clear the marker and return false, so a stale marker cannot mislead the next start.

Some edge cases need care. A missing or non-numeric registry id must fall through to the manager-only undo, not to a query built from it. An empty NSU is treated as having no pending response. The counters are read twice: once to check the CCF, and again just before the marker, so the stored COO is current. Elsewhere, printer reconciliation now registers a card voucher that was printed but never registered, and points the payment's num_gnf at it. That has to happen before the general voucher check, so it can no longer return early on the sale-term document setting.

The crash-matrix test should now also count a "manager" boundary, hooked through `tef::set_exchange_hook`, and kill the process at every boundary of a card sale and of a card cancellation. After recovery it should pin that the coupon is either cancelled or was never left issued, that the manager holds no pending transaction, and that the pending-cancellation marker is empty.